The transfer stop check should no longer expose a keep-going question to the HTTP layer. Its tests still cover that hook and pull in loopback-server helpers, so they need to drop both and keep only the checks on the stop-check behaviour that remains.

Today one test asks TransferStopCheck for its Question(), a platform::HttpKeepGoing. It expects ask to be set, everyMs to be below kAskGapMs, and ask() to return true at first. Once the injected clock reaches kQuietMs, with a stop predicate that always returns true, it expects ask() to return false. That test exists only to prove the stop check can be handed to the HTTP client as a polling hook with a wake interval. With that hook going away, probably along with Question() itself, the test has nothing left to call and will not compile.

I am deleting that test outright rather than rewriting it. The throttling itself, silent for the quiet period and then asking at most once per gap, stays pinned by SilentForASecondThenAtMostEvery200Ms. The stalled-peer tests below it stay too. The LoopbackServer include and the WithPrefix using-declaration are probably unused in this file now, so I drop them to keep it clean. Other callers of Question() or HttpKeepGoing still need a look.